Today, reading a LAMMPS dump with lammps_frames gives the chains of each frame as one padded array, grouped only by molecule id or by a fixed chain length. That breaks down for systems whose chains come from a data file's bond topology, for chains of different lengths, and for spotting chains whose points jump across the box. I want lammps_frames to accept a topology layout that defines the chains, to optionally flag the first overlong bond of each chain (check_gaps), and to return chains unpadded (ragged=True), so that mixed-length and topology-defined systems can be streamed frame by frame.

Right now lammps_frames binds five arguments: filename, chain_type, chain_length, types, molecules. They go into a ChainSelection, and a LammpsStream is built from it. On each step, lammps_frames_next gets the FrameChains for the frame. It then returns the timestep, a padded array from frames_to_pyarray, the molecule ids as int64, the winding flags as bool, and the box. Chains can only be grouped by molecule or by a fixed length. There is no way to hand in the chains of a bond topology, no gap report, and no way to avoid padding chains of unequal length.

ChainSelection already gains a shared layout pointer and a check_gaps flag, and FrameChains gains a per-chain gaps vector. So this binding only has to expose those fields and offer an output shape that fits them. I'll add three keywords: layout, check_gaps and ragged. Layout is skipped when it is absent or None. Otherwise it goes through convert_layout, which returns null with an exception set, so I can assign and test in one expression. check_gaps and ragged go through convert_bool. The return shape is a property of the stream, not of chain selection, so ragged lives on LammpsStream as a plain bool and is set after construction. That keeps ChainSelection limited to what chains_of_frame needs.

For the ragged output I won't build a second conversion. ragged_chains_tuple already turns FrameChains into points, offsets, molecules, winding and gaps, and that function is meant to be shared. I'll take its five items and pack them with the timestep and box in the documented order: timestep, points, offsets, molecules, winding, box, gaps. PyTuple_Pack adds its own references, so the borrowed items from PyTuple_GET_ITEM stay valid while the ragged tuple is still held. I'll check all three PyRefs for null before indexing, so a failed conversion returns null with its exception intact. The padded path stays as it is, so existing callers see the same five-tuple.

convert_box currently sits in an anonymous namespace in this file. The header now declares it and convert_layout, probably so the new read_lammps_data, bonded_chains and gather_chains entry points elsewhere can reuse it. That means removing the anonymous namespace around convert_box so it gets external linkage matching the declaration. Otherwise the other translation units would fail to link. I still need to check where convert_layout is defined, and that nothing else in that namespace block depended on staying internal.

Tests should pin these down:
- ragged=True yields seven-tuples in the documented order, with offsets of length K+1 and gaps of shape (K, 3).
- The default call still yields the old five-tuple.
- layout=None behaves like no layout.
- A malformed layout raises instead of crashing.
- Non-bool check_gaps or ragged values are rejected by convert_bool.
- With check_gaps, a chain with an artificially stretched bond reports that bond's index, and clean chains report -1.
- A layout whose topology atom count mismatches the frame surfaces the chains_of_frame error.